When a module is loaded by a relative path such as "./libTESTMOD.so" and the working folder changes afterwards, the module's reported file name becomes wrong. The reported path should stay the module's full location, whatever the current folder is later.

Right now LoadLibraryW resolves the name to `file` and hands `file->c_str()` straight to dlopen. When that path is relative, the name the loader records for the module is relative too. The module path we report probably comes from that recorded name, so after a chdir it points somewhere else or nowhere. The cleanest fix is to give dlopen an absolute path: `fs::absolute(*file, ec)`, made tidy with `lexically_normal()` so "./" pieces drop out. I use the error_code overload so a failure, such as being unable to read the current folder, doesn't throw out of a C entry point. In that case I fall back to the original `*file`.

I stay with lexical normalisation rather than canonical, because that avoids extra filesystem calls and keeps symlinked names as given. The test loads "./libTESTMOD.so" from inside kModules, switches to "/", and checks that win32::module_path equals fs::canonical of the real file. It also restores the old folder, but only when the ASSERT_NE passes.